Opening a saved TAVRO survey fails, or loads it wrongly, when the file is not exactly as the program writes it. A comment anywhere in the survey, or inside the species list, makes the load stop with an "unknown tag" error. When elements come in a different order, for example the species before the location, the answers are read against the wrong or missing location. Surveys that were edited by hand or produced by another tool should open and load correctly whatever the element order and whatever comments they contain. Unknown elements should still be rejected.

Today load_survey walks the children of the survey element in document order. It skips only whitespace nodes. Each child is handled as soon as it is met, and anything that matches no known name reaches the final else and throws NotLoaded. A comment node therefore counts as an unknown tag. load_species has the same whitespace-only skip, so a comment among the species entries triggers the "unknown tag ... in ids section" error. Acting in document order also matters. Some branches call need_location() and read their value against the subregion, survey type and so on. If "ids" or "depth" comes before "subregion", they are interpreted against whatever state happens to be set at that moment.

I'll split the load into two passes. The first pass collects the elements by name into a map, skipping whitespace and comments, and throws the unknown-tag error right there when a name is not in a fixed list. The second pass goes through that list in the order the writer uses and runs the existing branches unchanged. The final else no longer has a job, because unknown names never reach the second pass. If a name appears twice, the later element replaces the earlier one in the map, so the last one wins. I prefer this to trying to make each branch independent of order. The dependencies on location are spread through the branches, and the writer's own order is already known to work. Sorting or validating the whole tree against a schema would be heavier for no gain.

The list of names has to match exactly what the branches handle. If I miss a name, a valid file gets rejected. load_species needs the same comment skip. get_content elsewhere is also changing to join text and CDATA around a comment, which this load relies on once comments are allowed.

Tests should check several things. A survey with a comment at the top level and one among the species loads. A survey with "ids" placed before "subregion" gives the same species as the normal order. An unknown tag still throws NotLoaded. A repeated element takes the later value.